When an INI file's last line ends in a lone CR with no LF after it, the reader keeps that CR as part of the line, so a value there picks up a stray "\r". When the writer adds keys or sections after such a line, it produces "\r\r\n". That trailing CR should count as the start of a line end, and writes should turn it into a clean CRLF.

Right now IniLineReader::Next strips a CR only when it sits just before a found LF. On an unended last line, the content runs to the text's end, CR included. ClassifyIniLine trims only spaces and tabs, so the CR probably ends up in the value. I'll make Next strip one trailing CR whether or not an LF follows it. That breaks how the writer detects an unended line. ApplyIniWrites compares end with begin plus the content size, and that comparison no longer holds once a CR can be dropped without an LF. So I'll have Next fill a small struct holding the content, the begin and end offsets, and an explicit has_line_feed flag, in place of the three out-parameters.

In the writer, closing an unended line after a lone CR should add only "\n", so it reads as CRLF instead of as CR followed by the file's line end. That applies both to inserts at the end of a section and to sections appended at the end of the file. Tests should cover reading "k=v\r" with no LF and inserting after it, for both LF and CRLF files.